Character rows in the main character list and in the Included Characters dialog are filled with each character's own colour, and their text is always dark gray. On dark colours such as black or navy the names can't be read. Row text should stay readable on any background colour.

Right now includeRow, and the matching code in Parse, sets the BackgroundRole to the character's colour and the ForegroundRole to a fixed Qt::darkGray. Gray text on black or dark-blue rows has almost no contrast. Swapping in some other fixed colour won't help, because whatever I pick fails on one end of the range. So I'll drop the fixed foreground and give both list widgets an item delegate, ContrastingRowDelegate. It picks dark or light text from the row's background luminance when the row is painted. That way the choice follows the colour even after a user recolours a character. Doing it per item at creation time would go stale once the colour changes.

The delegate needs installing on the main listWidget in the constructor and on the dialog's listWidget after setupUi. A test should render rows in black, white, yellow, navy, gray and red, in both lists. It should check that each row reaches at least 4.5:1 contrast, computed the WCAG way from the grabbed pixels. Red is the narrow case.